Several places in the extension repeat the same four steps to read a Python string as UTF-8: call PyUnicode_AsUTF8AndSize, check for null, rethrow, and wrap the result in a string_view. We want this done one consistent way everywhere, so each call site is short and the error handling cannot drift.

In lower(), for an exact ASCII str, the code calls PyUnicode_AsUTF8AndSize with a size out-parameter. If it gets a null pointer it calls tx::rethrow_python(), and it builds a std::string_view from the data and size. The same sequence appears in chain_condition for the op argument and in unpack_answer for the packed positions string. Having it copied like this means each site must remember the null check and the size_t cast on its own. I want one helper, tx::utf8_view, that returns the view and raises the pending Python error on failure. Each call site then becomes a single line.

The view still points into the UTF-8 buffer that the str object caches. That buffer lives as long as the object, and the borrowed name outlives this use, so lifetimes do not change. In lower() the rest of the logic stays the same: if there are no uppercase ASCII letters it returns the borrowed name, otherwise it builds the result from ascii_lower. Tests should pin down three things: lowering a mixed-case ASCII name, the borrowed identity when the name is already lowercase, and that errors from the other two call sites still surface as before.